The stage checker writes its "too complex to prove in the time allowed" message in two places. One is the course check for levels 1 and 2, and the other is the fairness check with moving hazards. Both copies print the same line, flush the stream and return the TooComplex verdict. The two copies can drift apart when one is edited. The checker's output and verdict should stay exactly as they are, with this out-of-time path written once so both checks report it the same way.

Today RunChecks has two blocks that are the same. When CheckCourse comes back with outOfTime set, it writes "stage N: too complex to prove in the time allowed" to out, flushes and returns Verdict::TooComplex. When CheckFairness comes back with outOfTime set, it does the same three steps. Both use only the stream and the stage number. That makes them a natural fit for a small helper in the anonymous namespace next to Print, taking out and stage and returning the verdict. Each call site then becomes a single line that returns whatever the helper gives back. I prefer a helper that returns the verdict over one that only prints, because otherwise every caller would have to remember to flush and to return TooComplex itself. Keeping the flush inside the helper matters. The message has to reach the reader even if the caller stops right away.

Behaviour must not change. The message text, the flush before returning and the early return at the first check that runs out of time all stay the same, as does the deadline shared by both checks. A test should pin down two cases. A course check that times out at level 1 or 2 should print exactly that one line and return TooComplex, with no level line for that level. A fairness check that times out should print the same line after the course lines that came before it and also return TooComplex. The other related edits, in the session and play screen code, are separate and do not touch this path.